When the voucher register is filled from a plain SQL statement (for example a host's own query), cancelling a voucher or cancelling its posting leaves the grid row unchanged. The clerk cannot tell whether the command worked. The register should show the new Cancel and Posted values whatever statement filled it.

Today refreshRegisterRow returns early when GRegisterQuery.verbatim() is true, and RegisterRowOf returns an empty list in the same case. A statement given as text has no table or conditions, so there is nothing to narrow, and the refresh is skipped. As a result, after Delete (cancel) or Cancel Posting, the grid keeps its old cells. The fix I want is to fall back to a fixed statement when the grid's own statement has no parts. That statement is a new RegisterQuery::Vouchers(companyId). It selects the register's columns from aHqPettyCashPaymentHeader, filtered by phCompanyID. The row is then found by company and payment id rather than by the host's text. I prefer this to parsing the host's SQL, which could be anything.

RegisterRowOf should instead return early only when there is no RegisterGrid. The comments in both headers need updating. A test should populate the grid with GStrSql plus trailing text so that it becomes verbatim. It should then cancel an open voucher with a reason and expect Cancel "Yes" and a red row. It should also cancel a posted row's posting and expect Posted "No", with every message seen.